The network-info interface can report the interface addresses and the best route toward a given destination. It cannot say which interfaces carry the system's default route. Callers need that list, for example to pick an interface for traffic that no specific route covers. Today there is no way to get it from the running system.

The system implementation answers GetInterfaceAddresses with getifaddrs and GetBestRoute with an rtnetlink query. The base interface is gaining a virtual GetDefaultRouteInterfaces. Its default clears the vector and returns false, so the live class needs a real override. I read /proc/net/route instead of building a netlink dump. It is one plain-text file: skip the header, then split each row on whitespace into the interface name, destination, gateway, flags, refcount, use, metric and mask. A row whose destination and mask are both "00000000" is a default route, and I map its name through if_nametoindex. This adds fstream and sstream.

If the file cannot be opened I return false, matching the contract that false means the table could not be read. Malformed rows are skipped. Names that do not resolve to an index, such as an interface that just vanished, are dropped. The output is cleared first. Several default routes yield several indexes. A test should check that the list equals the interface of the best route toward an address that nothing more specific covers, and it should skip when there is no default route.